Each korvo-dump subcommand reacts to bad arguments on its own terms. Some print a one-off message to stderr, and --tokens exits with 2 and prints nothing. None shows the program's usage. A wrong argument list should consistently bring up the common usage text, so that users see how each command is meant to be called.

Right now dumpShell checks readOptions and, when it gets nothing, writes "korvo-dump --shell: no program given" to stderr and returns 2. The other handlers do the same with their own wording. --tokens returns 2 silently. main passes the handler's return value straight through, so usage() only runs for an unknown command. I want a single signal for "wrong arguments" that every handler returns, with main turning it into a call to usage(). That keeps the usage text in one place, and no handler has to repeat its own syntax. I'd rather not call usage() from inside each handler, because that spreads the same call across every command.

In this file, the missing-options branch returns kWrongArguments and the fprintf goes away. Nothing else here still uses it, so the cstdio include goes too. Once main maps the constant, kWrongArguments must differ from every real failure code. Userlibs, for example, still returns 1 with a message when the path is not a folder. A test should check that --shell with no program prints the usage and exits with whatever usage() returns.